Editing a text object on a label only opens a bare multi-line input box for its content. Users cannot reach the text's other settings from there, and the editor knows nothing about where the text sits among the label's texts or about the label's data source fields. We want a proper text settings dialog in its place.

Today ObjectPrompts::editText opens QInputDialog::getMultiLineText with the stored text. It converts between the document's CP1252 text with CR LF line breaks and the field's LF breaks, writes only `strings.Text` back, and refreshes the text layout with the window's measurer and printer resolution. Nothing else in the TextObject can be edited. The dialog also has no idea which text it is editing. I want to replace it with a TextDialog that takes the window, the text's index and the current settings. On accept it hands back a whole edited TextObject, and I copy that into `settings`. On cancel nothing is touched.

The ObjectSettingsDialogs interface therefore gains an `std::int32_t index` argument: the text's place among the label's texts, or the place a new text takes. Every caller and override has to pass it. The line-break conversion and the layout refresh move out of this function. The dialog must probably still store CR LF and refresh the layout itself, and I still need to check that. Any field picking inside the dialog can lean on the session's sourceFieldNames and sourceFieldValue. Tests should pin down that cancel leaves the settings unchanged and that accept copies the dialog's result.